The setup check prepares each export statement but cannot tell which result columns may hold characters Windows-1252 lacks. The latin1 connection reports latin1 for every text column, so utf8mb4 columns look harmless even though their other characters reach the export tool as '?' without any error. The check needs each column's real server-side character set, learned without running the statement, so it can warn about such columns. Normal reads must still arrive as latin1 afterwards.

The connection asks for latin1 through MYSQL_SET_CHARSET_NAME, and dbPrepare only reports how many columns and parameters a statement has. The field metadata's charsetnr follows the connection's result character set, so every text column claims latin1 and the checker has nothing to separate lossy columns from whole ones. In this header I am declaring a DbColumn with a name and a charset string, plus dbDescribeColumns. It returns 0, or the server's error number with its text, as dbPrepare does. I am keeping it separate rather than widening dbPrepare, whose count-only contract other callers depend on. The header also needs vector.

The implementation probably prepares the statement twice. The first pass reads names under latin1, so a name such as GRÖSSE keeps the byte the connection normally delivers. The second pass reads character sets with character_set_results changed, and the setting is set back to latin1 at the end. A collation the client library does not know becomes "collation N". Numbers and dates show up as binary. The test should check each column's character set, the 1054 error for an unknown column, and that afterwards @@character_set_results is latin1, Ł arrives as '?' and Ü as 0xDC.